When one of the agent's tasks dies by an exception, the failure only goes to stderr. In a running service it never reaches the daily log file, so nobody can tell afterwards which task failed or why. Such failures should be logged as errors, naming the task and the error.

Today a task that ends by an exception is only written to stderr, through whatever default the runtime keeps. The run loop then restarts the pass, but the log file records nothing about which task fell or what it threw. The runtime already lets me replace that default with `runtime::set_task_error_handler`, which receives the task's name and an `exception_ptr`, and `runtime::describe` turns the error into text. So I add a small function that installs a handler which logs under `kTarget` at error level with the message "tarefa terminou com falha" and the fields `task` and `error`. `command_handlers` calls it from `run_loop`, before `run_agent`. Only the run-loop command installs it, and I declare it in the header so tests can install it too.

The handler is process-wide. Calling it more than once probably just replaces the same handler, so repeated run_loop invocations are harmless. A test should make the transport task throw on the first build only, then check the error entry with task "transport" and the exception text, the existing warning about restarting, and a second build that reaches the open websocket.